When a domain's controllers come from DNS, each run takes whichever controller answers first. A later run may land on a different replica and not see changes an earlier run just made. Runs should keep using the controller an earlier search found, as long as it answers.

Today `serverFor` asks `ServerCandidatesFor` for the whole list. It connects straight to a lone candidate, or lets `firstAnswering` walk the DNS list and keep the first that opens. Nothing carries the choice from one run to the next, so consecutive runs can meet different replicas. I will split the work into `choose`. A named server (path host, configured or ldap.conf) still connects on first use and never touches memory. Only for a domain do I consult `settings_.controllerMemory` and try the recalled controller first. Prepending it to the old combined list would blur that distinction, so I keep the steps separate.

The per-candidate attempt becomes `tryCandidate`, which appends to a `passedOver` it takes by reference. `firstAnswering` now receives that list, so a remembered controller that proves unreachable still shows in the report. Errors other than unreachable still propagate, and a missing domain still throws `BadPathText`. I only remember a controller picked from SRV records, not the domain-name fallback. Memory may be null. The header needs the new include and the declarations.

Tests should pin down four things. A remembered, answering controller is used. A silent one is recorded and replaced, and the replacement is remembered. Named servers ignore memory.